When a split runs with the source-settings profile, some clips cannot be cut at the exact requested start. A WMV source is one example: the clip begins at the key frame before the start, so it starts earlier and runs longer than asked. The user is not told which clips this happened to. After a completed run, the desktop app should name those clips in their own information box. That box comes after the success message and after any note about short clips, and before the output folder opens. When a power-off countdown follows the run, it should not appear.

Today the completion step shows the "Splitting is completed successfully." box. Probably it then shows the "shorter than asked" box when the context carries short-clip text, and then opens the output folder if that was ticked. When the turn-off option is ticked, it runs a countdown instead and shows no boxes. The converter side is gaining a keyframe fallback that the command line reports as a "keyframe cut" event and on standard error. The GUI needs the same information. So I want the completion context to carry a keyframeCutsText field, filled from those reports, alongside shortClipsText.

In RunCompletionStep I will add one more message after the short-clips box. It uses the same "Completed" title and Information icon, and it is shown only when the text is non-empty. It goes through the same message path, so the folder still opens only after every box has been closed. I am giving it a separate box rather than adding the text to the short-clips box. The two describe different things: one set of clips is shorter than asked, the other starts earlier than asked. A clip can appear in either list without the other being shown. The countdown path must skip this box just as it skips the others.

The test should pin down the exact sequence of texts in each case. With no short clips, the sequence is the success message and then the keyframe box. With short clips, it is the success message, the short-clips box, then the keyframe box. During a countdown no box appears at all. Every box should use the same title and icon. The last two log entries should show that the message closed before the folder opened and the view went idle. Exactly one URL should open, or none during a countdown.